Nearly every single-field setter in TSettings repeats the same three steps: copy the current values, overwrite one field, and hand the copy to change() so that only real differences are announced. There are more than twenty of these, and each copy is a chance to assign the wrong field or forget the announcement step. I'd like that pattern written in one place, with each setter shrunk to its own validation plus a single statement naming the field and the new value. Observable behaviour must not change: the same bounds and guards still apply, and notifications still fire only when a value actually differs.

Right now each setter such as SetMapFolder, SetWideSize, SetSaveFormatType or SetPenWidth builds a local TValues from FValues, writes one member, and calls change(values). According to its comment, change() puts the values in place and then announces whatever differs from before. So the announcing logic is already centralised. What is duplicated is the copy-and-assign wrapper around it. The repetition is mechanical, and a slip like writing values.NormalSize inside SetZoomSize would compile cleanly and be easy to miss in review.

I'll add a private member template next to change() in the header. It takes a pointer to a TValues data member and the new value, does the copy, assigns through the member pointer, and calls change(). A pointer to member fits well here because the field name appears exactly once at each call site, and the compiler checks it against TValues.

I'm rejecting two alternatives. A macro could reach the same brevity, but it gives up type checking and debuggability. Having change() accept a field selector would mean reworking a function that other paths probably use with whole value sets, such as loading or RememberPartsPicture, which still need a look.

One subtlety is type deduction. If both parameters deduced T, then a call like SetWideSize, which passes boundedCellSize(value), or a QString field given something convertible, could deduce conflicting types and fail to compile. So I'll wrap the value parameter in std::type_identity_t. T then comes only from the member pointer, and the argument simply converts to the field's type. That needs the type_traits include and C++20. I should confirm the project's language standard allows it before relying on it. If it doesn't, a small hand-written identity alias would do the same job.

The setters keep their own validation ahead of the call, and that must stay exactly where it is:
- SetSaveFormatType and SetLoadFormatType return early unless isFormatType accepts the value.
- SetZoomLevel rejects anything above zlZoom.
- SetMapTool rejects anything above mtLupe.
- SetPixelTool rejects anything above ptPaint.
- SetPenWidth accepts only ThinPenWidth or ThickPenWidth.

The bounding helpers also still run on the argument before it reaches the template: boundedChoice, boundedCellSize for the three cell sizes, and boundedUndoBudget. SetUndoBudget passes a qint64, SetZoomLevel a TZoomLevel, and SetMapPictureChoice and SetLastPartsPicture pass struct-like types. The template has to handle all of them, which the member-pointer deduction does naturally. SetDrawingColor and any setters beyond these may follow the same shape, so I'll check them too.

Since the behaviour is meant to be identical, the existing settings tests are the main safety net and should pass unchanged. It would still be worth pinning down a few cases:
- Setting a field to a different value produces exactly one announcement for that field.
- Setting it to its current value produces none.
- Out-of-range inputs are either clamped (cell sizes, undo budget) or ignored (format types, zoom level, tools, pen width) exactly as before.

Those cases guard against a future edit that accidentally bypasses a check or points the template at the wrong member.